When a query is ordered by columns that don't make each row unique, rows that tie on every ordered column can come back in a different sequence from one database server to another, and even from one run to the next. Reports and exports should list those rows in the same order on every supported server. Rows that tie should follow the key of each source table. Grouped results, and statements wrapped in an outer filter or built for the ABC analysis, order only by their own columns, so they should stay as they are.

Today completeSql appends "order By" followed by whatever incluiOrdem put into P.cOrderBy, which is only the columns the user chose. When several rows share those values, the server can return them in any order. Our supported servers resolve such ties differently, so the same analysis can list the same rows in a different order depending on the backend. The file already knows each table's key: contagemDistinta asks ObtemIdUnico through a TBuscaIdUnico lookup over the dictionary and qualifies each column with the table. The problem is that this logic is buried inside the COUNT DISTINCT builder.

I'll lift the key lookup out into its own helper that returns the qualified column list, and let contagemDistinta call it. On top of it I'll walk Modelo.Fontes(), collect each source's key, and keep each column only once. If any source has no key, or ObtemIdUnico throws EIdUnicoInvalido, that source's rows can still tie whatever I append, so I'll return an empty list and append nothing. A partial tiebreaker wouldn't make the order deterministic anyway.

The keys go onto cOrderBy only when cOrderBy is already non-empty, because I only complete an order that exists and don't invent one. They also go on only when the statement is not grouped (P.Agrupado()), not ABC, and has no outer filter wrapper. A grouped select can't order by a raw key column that isn't in its GROUP BY. The wrapped form "SELECT * FROM (...) SUBSQL" has lost the table qualifiers. Both of those keep their own columns only. Each key column gets ASC. For PostgreSQL and Oracle I add NULLS FIRST, in line with incluiOrdem, which now places empty values first going up on those two dialects to match MariaDB, Firebird and SQL Server. Keys should rarely be null, but the clause keeps the behaviour uniform.

For placement: the keys are appended after the filtroExterno wrap is decided and just before the order clause is emitted. That way the condition can test filtroExterno directly. The cod and oracle locals already in completeSql select the dialect.

Tests: the existing single-table MySQL case must now end in "order By 1 ASC, CLI.CODCLI ASC". I also want cases that pin down the following:
- a grouped statement keeps its plain positional order;
- a query with no user order gets no ORDER BY at all;
- PostgreSQL and Oracle get NULLS FIRST on the key columns;
- a source without a key leaves the order untouched.

The expected strings in the other ordering tests (Firebird counters and similar) probably need a look, in case any of them now pick up keys.